Both the RowLayout unit test and the RowLayout fuzzer each carry an identical private adapter. The adapter passes a TextDocument's change notifications on to a RowLayout. Two copies can drift apart, and each new harness that drives a layout from a document would need a third copy. I want one shared way to connect a layout to its document's changes, used by both harnesses.

Today the test file and the fuzzer each define a class named Forward deriving from TextDocument::Observer. It holds a RowLayout reference and relays TextAboutToChange, TextInserted and TextRemoved unchanged to the layout's methods of the same names. The test's comment says it behaves "as a view does", so a view probably needs the same glue too. Nothing differs between the copies. The duplication is the only problem, and it is a maintenance risk: if the observer interface gains a notification, one copy could silently stop relaying it.

I'll move the adapter into its own header, LayoutObserver.h, as a LayoutObserver class with the same constructor taking a RowLayout&. Both harnesses will include it and construct it where Forward was, then pass it to SetObserver. Making it a method on RowLayout itself is another option, but that would tie RowLayout to the observer interface. A standalone class keeps things as they are now. I still need to check how the build wires that header into the test and fuzz targets. Behaviour must not change, so editsOutliveFailedAllocations and the fuzzer's checks should pass as before and need no new assertions.